The benchmark source that compares the engine against raw SQLite for a block readjustment does not match the project's formatting rules. Several lines run past the column limit, and the namespace closing comment has one space before the slashes instead of two. Other sources in the project have the same drift. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

The benchmark has three places that break the formatter's style. In DirectlyOnSqlite, the loop that collects rowid and HORA from BLOQUES does its emplace_back on one line that runs past the column limit. In main, the printf that reports the engine time, the raw SQLite time and their ratio has a format string so long that the line holding it overflows. The comment closing the anonymous namespace is written with one space before the slashes. The fix is to run the layout the project's formatter configuration asks for and nothing else. For the emplace_back, the cast of sqlite3_column_text moves to its own line, aligned under the first argument. For the printf, the format string cannot be split without changing how it reads, so the break goes right after the opening parenthesis, with the string and its arguments indented on the lines below. The namespace comment gets two spaces.

I do not hand-tune any other layout. Other sources, such as the SQL-function installer and the registry snapshot code, drift the same way, so the fix is one formatter pass across the project rather than piecemeal edits. Because the changes are whitespace only, no test needs to change. The check is that the benchmark builds and prints the same report, and that running the formatter again leaves the file untouched.